When the About dialog is open and the user closes the main window, the program should end. Today the open dialog can keep it running, leaving a stray window alive. Closing the last ordinary window should end the program, whatever else is open.

The About dialog is a top-level widget created only from Services, with no parent. Qt counts every visible top-level window that has WA_QuitOnClose set when it decides whether the last window has closed. So while the dialog is open, closing the main window probably does not end the event loop. The existing ClosingTheMainWindowEndsTheProgramWhileItIsOpen test covers one route. I want a guarantee that does not depend on any particular main window. Parenting the dialog, or having the main window close it, would fix only that route. Instead I plan to make frmAbout itself not count toward keeping the application alive, most likely by clearing WA_QuitOnClose in its constructor.

The test uses a plain QWidget as the main window and asserts that quitOnLastWindowClosed is on. It shows the dialog, then closes the main window from a zero-delay timer, and expects exec to return 0. A 5000 ms timer exits with 99, so a regression fails the test instead of hanging it. I hold the dialog in a QPointer because it may already have deleted itself. Deleting through data() is harmless if the pointer is null.